The packet importer and the repeated-message accounting each walk a packet's conference index files to find the blocks where messages start, with two separate copies of the rules for which records count: the producer block is skipped, and records pointing past the end of the message file are ignored. If the two copies drift apart, the read window and the space estimate will disagree about the same packet. I want a single definition of that walk that both places use, with import behaviour unchanged.

Right now MarkMessageStarts in the import code loops over the index_files it is handed. It skips names that ConferenceOfIndexName rejects and reads records through im.read_buffer in kIndexBufferBytes chunks. For each record it decodes a block with MbfToLong and marks (block − 1) × kBlockSize when the block is at least 2 and that block ends within im.packet_length. The message-starts code already has ForEachIndexedBlock, a template in an anonymous namespace, which walks the same files and yields the 0-based block of each record past the producer block that lies inside a file of the given length. That is the same rule written a second time.

I'll move ForEachIndexedBlock out of the anonymous namespace and declare it in the header, taking a std::function<void(int64_t)> in place of the template parameter so it can be declared there. MarkMessageStarts then becomes a single call with a lambda that marks block × kBlockSize, and it no longer needs index_files. I'm choosing this over making the importer's loop the shared one because the message-starts side already owns both the rule and the repeated-bytes count built on it. A std::function call per record costs little next to the file reads.

There are two things to confirm. First, ForEachIndexedBlock finds its files itself with FindFiles on "*.NDX" in the work directory, so I need to check that this is the same set the importer's index_files holds. Second, I need to check that its bounds condition matches the old one exactly: blocks from 2 upward, ending within the length. It also uses its own record buffer rather than im.read_buffer, which is probably fine. A test should pin down that a packet with interleaved conferences, plus index records pointing at block 1 or past the end, imports the same as before.